When a channel is closed, a send thread that picked it just before the close can still hand it a message after the channel has waited for its results. That part goes straight to the channel's output queue. The channel then leaves the list, so the receive side never collects it and the result is lost. A channel should only leave the list once every result it holds has been collected.

Today StopChannel calls WaitForResultsCollected, logs "FiFoOut.WaitForEmpty OK" and then unconditionally calls Unregister. Unregister takes the list's write lock and removes the channel. The send thread, though, picks a channel and enqueues under the list's read lock. A thread that picked this channel before it closed can therefore still enqueue a message in the gap after the wait. Because the channel is closing, that part goes straight to FiFoOut, and the channel is then removed with it still inside. The receiver finds channels through the list, so it never sees the part. Waiting once more before unregistering would only narrow the window, not close it.

The check has to happen under the write lock. While that lock is held, no send thread can be mid-handover. So inside Unregister I take FiFoOut's read lock and, if Count() is above zero, return false and leave the channel registered. Unregister then returns bool, and the header changes with it. StopChannel loops: while Unregister fails, it waits for the results to be collected again. The test should hold the list read lock, close the channel, wait for the log line, and enqueue a part. It should then collect that part, untaken, through the list, and only after that see the channel unregistered.